The runtime's Label and PictureBox controls cannot draw a border. The main window's forms depend on these borders: some labels need a thin black outline, and some picture boxes need either a flat single line or a sunken 3‑D edge. Today they render borderless, so the screens do not match the intended layout. Labels should be able to show a single black line around their edge. Picture boxes should show either a flat line or a sunken edge, depending on their appearance setting. Where there is a border, the picture should sit inside it and not be painted over it.

Right now Label is a QLabel that only sets colours and transparency and passes on mouse events, so nothing draws a border around it. PictureBox::paintEvent fills its rect with the back colour and draws picture_ at 0,0. It has no notion of border style or appearance. I'll give both controls a border style, where 0 means none and 1 means a single border. PictureBox also gets an appearance, where 0 is flat and 1 is 3‑D. Each setter calls update() so a change shows up right away. I'll also add getters, and PictureBox gets a picture() accessor, probably for the window code that reads these back.

For Label, the simplest fit is to override paintEvent, let QLabel paint as it does now, and then draw a black rectangle on top. Using rect().adjusted(0,0,-1,-1) keeps the right and bottom lines inside the widget. The text area stays the same, which matches a one‑pixel frame. PictureBox paints everything itself, so I'll put the border in its own paintEvent. A private borderWidth() returns 0 when there is no border, 1 for a flat border and 2 for a sunken one. The sunken edge has two rings: an outer one with grey top and left and white bottom and right, and an inner one with black top and left and light grey bottom and right. The picture then goes at (edge, edge), clipped to the rect inset by edge on every side, so a large bitmap cannot cover the border. I could use QFrame instead, but PictureBox is a plain QWidget that already paints by hand. Switching base classes would also change the geometry and the look across the app.

Tests should check that a PictureBox with no border still paints its picture at the origin. With style 1 and appearance 0, it should draw a black line at the edge and offset the picture by 1. With appearance 1, the outer and inner ring colours should be right, the picture should be offset by 2, and nothing should leak past the clip. A Label with style 1 should draw a black outline. Any appearance value other than 1 counts as flat.